The image-loading fuzz harness creates its own null-driver Irrlicht device and silences the logger inline. Other fuzz harnesses need the same quiet headless device. Device setup should be shared, so every harness starts from one consistent configuration. There is also a duplicated comment line near the extension table that should go.

Right now LLVMFuzzerInitialize calls createDevice with video::EDT_NULL and a 64 by 64 dimension. It returns 1 if that fails, and otherwise sets the logger level to ELL_NONE before returning 0. That is the recipe for a headless, silent device. Other harnesses probably copy it, and the copies can drift, for example in window size or log level. I want one helper in a small shared header, null_device.h, under a vorn_fuzz namespace. The initializer then becomes a single call plus the null check. Only the helper touches the logger, so it must keep the behaviour the same: a null device comes back as null, and a returned device is already quiet. I'll also drop the stray duplicate comment line above kExtensions.

The helper's header and its implementation still need writing. The fuzz build has to include and link them, and the other harnesses are probably worth switching over too. There is little to test beyond keeping behaviour the same. Initialize should still return 1 when no device can be made. The loader should still produce no log output when it runs over the corpus.